Start-up cleanup of crash leftovers deletes user files. In the postcard folder, a copy like 応募葉書/memo.rtf.aB3xYz next to memo.rtf looks like an old-style temp file, so it is removed. Old-style names should only be cleaned where the program's own files live.

Today the start-up sweep, RemoveLeftoverTempFilesIn(folder), removes every temp file of the program's current naming (target.tavelin-tmp-XXXXXX). It also removes every file of the earlier naming (a dot and six mixed letters and digits) whose target exists in the same folder. The shape check rules out suffixes such as "backup" or "240501". It cannot rule out a random-looking suffix a person chose, so memo.rtf.aB3xYz beside memo.rtf goes. That is fine next to the program's own data files, where nobody but the program writes such names. It is wrong in the postcard folder, which holds the user's own documents. I can't make the pattern stricter, because the old random suffix and a user's suffix look the same. Dropping the earlier names altogether would strand leftovers from older versions beside 設定.int.

So I'm giving the sweep a bool, earlierNamesToo. The folders of the program's own files pass true. The postcard sweep probably passes false, and I still need to check each caller. The header comment must say where earlier names are removed.

The whole-program test should pin three things. memo.rtf and memo.rtf.aB3xYz in 応募葉書 survive start-up. 応募葉書/F0001.rtf.tavelin-tmp-Zz9Yy8 is still removed. 設定.int.aB3xYz is still removed. The files test checks the sweep both with and without the flag.